The distinct-values count in the fleet conversion summary is only trustworthy when the index was put in place. Today every consumer has to remember to check that condition itself. The count should be reported as zero whenever no index was written, so the console and the GUI summaries can show it without guarding against a stale number.

In TellTotals the console prints the "(N distinct values)" note only when t.to_recreate is nonzero and result.index_written is true. The other summary builder, Totals, repeats the same guard. The reason is that distinct_to_recreate is the index's view of the data. When the index fails to be placed, it has counted servers whose files are not there, so the field holds a number that means nothing. Leaving that number in FleetResult and asking each reader to filter it is fragile. I would rather have ConvertFleet clear distinct_to_recreate to 0 after Commit whenever index_written is false, and document this on the field.

With that in place, both summaries can test only distinct_to_recreate != 0. That test also covers to_recreate being zero, since no distinct values can exist without any settings to re-create. The comment in TellTotals needs a matching rewording. A test should pin down that when the index is not placed, for example because a write fails, distinct_to_recreate comes back as 0.